When units are chosen in the Find Controllers dialog and added, each one currently opens its own controller window. With several units, this floods the workspace with windows. Chosen units should instead just be watched from the overview, which is brought up if needed, with no window of their own. A double-click on the overview opens a unit's window when it is wanted. The status message should say "added", not "opened".

Right now `AddChosen` calls `app_.OpenControllerAt(port, unit)` for each checked line that isn't already taken, and counts the non-null results as opened. Every pick therefore gets a full window. Workspace restore already handles a controller with no window: it shows the overview first, opens quietly, then drops the windows with `DropWindows` and sets the window count to zero. The overview has to be up first, or a windowless controller isn't kept. I don't want to repeat that sequence inline here. Instead I'll pull it into a `Floor::Watch(port, unit, window, quiet)` and have both `RestoreWorkspace` and the dialog use it. The dialog calls it with window and quiet both false, so a line that can't be opened still asks as before.

The count and message become "added", and the dialog's source file now needs `app/Floor.h`. The duplicate-unit check stays as it is. The test should pin down several things: the return value of 2, the "2 of 3 added" status text, the order of the opened documents, that the overview is shown, and that the new documents have zero views while the already-open one keeps its single view. It should also confirm that no prompt box appears.